On the SIP attributes panel, if the Proxy Server Port or Registration Timer box is emptied, the stored value is kept and shown again, but it is never checked. A stored value that is out of range passes Update silently. An emptied box should instead redisplay the stored value and check it like any typed value, so that bad data gets refused.

Today `writeSpecial` handles an empty input by calling `refreshSpecial(row)` and returning true straight away. The range checks never run: more than 9999 for the port, more than 65535 for the timer. So a stored port of 10000 goes through Update with no error. The same early return shows up in other screens' empty-box handling, and I want the same pattern here.

The fix is to note the box was empty (`kept`), refresh it, and then parse `edit->text()` rather than the stale `input`. That way the check runs against the value the refresh just put back, and `refuseWith(error)` fires on out-of-range or non-numeric data. When the value is kept I skip `set_sip_proxy_port` and `set_sip_proxy_registration_tmr`, so nothing is rewritten. This assumes the refresh always fills the box; I should check `refreshSpecial` does that for both specials. Tests need to cover two cases. Emptying either box with a valid stored value writes nothing and succeeds. Emptying the port while 10000 is stored reports the "Proxy Server Port range error" message.